The benchmark file times the scan methods on 1200-pixel rows, tiling, and whole stereograms. It does not time how quickly a row of a 24-bit picture is turned into brightness bytes. That conversion is getting a faster wide path, so we need a steady, repeatable measure of it on a realistic 1200-pixel row, to see whether the speed-up is real and to catch regressions later.

Right now the benchmarks cover the scan methods on 1200-pixel rows, tiling at kWidth × kWidth, and whole 1200 × 1200 stereograms. brightnessRow, which lives behind engine/DepthSampling.h, is not timed at all, even though it is gaining an AVX2 path that handles sixteen pixels at a time. I'll add a benchmark that converts one row of kWidth blue-green-red pixels into kWidth brightness bytes, so the new path and any scalar fallback can be compared on the same input. A whole picture is the wrong unit here: a single row keeps the measurement focused on the conversion and matches how the scan methods are already measured.

The input is random bytes from an mt19937 seeded with 3, the same style the file uses elsewhere. Random data gives a realistic mix of exact halves, and those halves send the wide path into its slower brightness() re-check, so a uniform row would flatter the result. The row length is a multiple of 16, but the wide loop only runs while its loads stay inside the row, so some pixels fall to the row-end loop as they would in real rows. Inside the loop, DoNotOptimize on the output plus ClobberMemory keep the compiler from dropping the call. I report items as kWidth pixels per iteration and keep the default time unit, since a single row runs far below a millisecond. The file's header comment also needs to mention the new measurement. Correctness belongs to the brightness tests, not to this benchmark.